Two things in the game update check go wrong after an interrupted apply. A leftover apply journal is trusted as long as it carries the target version, even when the manifest it was written for has changed. When the resumed run finishes the game, downloaded patches and partial files stay in the update folder. Separately, the resource reload's continuation can send the player to the idle screen after they have already started another run. The journal should count only for the exact manifest it was written for, finished runs should leave no download debris, and a reload must not override a newer state.

Today CheckVersionState::OnUpdate calls DropJournalledFiles with h.TargetGameVersion(), so a journal is matched to the run by its version string alone. A republished manifest with the same version could then have its files skipped as already applied. The journal should instead be keyed by the manifest it installs, meaning its version plus the MD5 of its text, through JournalKeyOf(tmpMapPath). I will reconcile it against the game folder and the remote manifest, so a journal from another manifest only reports what is on disk and is not taken as proof. ApplyUpdateState::OnEnter has to load the record with the same key. When the check finds the game already complete, it removes apply_list.txt. At that point it should also clean download leftovers against both the game and launcher manifests, which is the same thing ApplyGameStep does after PromoteVersionMap.

The reload continuation captures only &h and always sets EnterGameState. If the player starts a run during the reload, that run gets replaced. ReloadResourcesThenRest fixes this by guarding on a weak alive token and on CurrentState() == this. Tests should cover a journal whose manifestMd5 matches the published manifest and one from a different manifest.